Today the first record written to an existing file first cuts the earlier content away. On some file systems, cutting a file to nothing frees its blocks, and each freed block can cost a round trip to the disk. The earlier content should still go at the first record, without that cost, and a run that stops part way must leave nothing of it.

Today `write_record` and `write_records` call `discard_earlier_content` while `truncate_pending_` is set, before the record is even buffered. That probably cuts the file to nothing, so the file system frees blocks that the records reuse a moment later. Instead I will declare `begin_replacing(first_record)`. It `pwrite`s the first record at offset 0 without moving the file offset, then `ftruncate`s right behind it. The later flush writes that record again from the unchanged offset. In `write_record` the check has to move after the record and `record_end` are appended, so the record's bytes exist. `write_records` passes `records.substr(0, record_size)`.

Edge cases:
- An in-memory channel just clears `memory_`.
- A replacing channel's temporary file, a non-regular file or an empty file needs nothing.
- If the `pwrite` or the cut fails, I cut to nothing, and call `fail_write` if even that fails.

Tests should pin down two things. Right after the first write, the file holds exactly the first record, both one by one and as a block. And a write stopped at an `RLIMIT_FSIZE` limit leaves only the new records up to that size.